When a file is saved, its bytes go first to a sibling named with ".new". If a link already sits under that name, the write follows it and truncates whatever it points to. The new file should always be created fresh, replacing any link, so nothing outside is overwritten.

Today WriteNativeFile opens path + ".new" with a std::ofstream in binary and truncating mode. That open follows a symbolic link left under the name, so the bytes land in, and truncate, the link's target. Only after that does RenameNativeFile move the file into place. Checking for a link before opening would leave a gap between the check and the open. So I want one helper, CreateNativeFile, in each platform backend: the POSIX one through posix::CreateNewFile and the Win32 one through win32::CreateNewFile. It removes the link or file under the name, never its target, and then creates the file exclusively.

WriteNativeFile then calls Write and Close on the returned OutFile and folds both results into ok. I reset the handle before renaming, since Windows needs it closed to move. The existing cleanup of the fresh file on failure still applies.

The PDF path in PrintReport should also create its ".new" file this way before the printer writes to it. RenameNativeFile should refuse to move a link into place. Tests should check that a link at the ".new" name is replaced, that its target keeps its bytes, and that a dangling target never comes into existence.